The three code page maps (upper-case, lower-case and valid DOS characters) are declared in the charset header next to the routines that load a code page. Code that only needs case-blind comparisons has to pull in the whole charset interface. Today's tests even call charset_initialise just to get the case maps. The maps should live in a header of their own, and charset.h should keep offering them so that existing includers still compile.

Right now charset.h declares dos_char_map, upper_char_map and lower_char_map as extern pointers. Its comment says the case maps already hold the ASCII defaults and the valid-character map stays empty until charset_initialise runs. So a comparison that uses only the case maps does not need charset_initialise at all. Those maps could just as well live in a small header of their own.

My plan is to move the three declarations into zelko/chartables.h and have charset.h include it. Every file that includes charset.h then still sees the maps, and code that only compares names can include the smaller header. I'm choosing this over keeping the declarations in charset.h and adding a forward header, because that would leave the same names declared in two places. The charset source keeps building the tables but now goes through an internal header. The CaseMaps test environment that called charset_initialise can go, since the ASCII defaults are present from the start. Callers that include charset.h only for the maps should probably include chartables.h directly, and that needs a look. A test should check that upper_char_map and lower_char_map pair A-Z with a-z before any initialisation. It should also check that dos_char_map stays all zero until charset_initialise runs.